The colour-profile output test and the camera-orientation output test each spell out the same steps. They build a one-picture portfolio for "Ana", save it to a file and open it back. When that setup needs to change it has to be edited in two places, and the copies can drift apart. Both tests should share one definition of it so they stay in step.

In this test, a parameterised case for colour profiles, the body fills the `made` portfolio by hand. It sets the name "Ana", loads the photo into a `Picture` titled "Red", adds it, sets the file name to `work / "Colours.pfo"` and saves. It then loads `opened` from that path and asserts it holds one picture. The camera-orientation test repeats the same sequence, with only the title and file name different. I will move this sequence into a helper in the shared test header, next to the viewer-rendering functions the tests already use.

The helper returns a bool rather than asserting, because gtest's fatal ASSERT macros can only be used in a void function. The test wraps the call in ASSERT_TRUE instead, so a failed load, save or open still stops the case before the comparisons. The loss is that a failure no longer says which step broke.

The title becomes a neutral "Artwork" in both tests. I still need to check that nothing in this test or the other checks the old "Red" title. The header needs `Portfolio.h` and `<memory>` added.